Rendering a project can silently destroy its own inputs. If an output's file points at the recording, at the recording's touch file, at a frame or background picture, or at the project file itself, the render replaces that file whole and the input is gone. Render, and init, which promises a project render will accept, should refuse such outputs and name the offending output's file before anything is written.

Today runRender calls planOutputs, and if the plan resolves it goes straight to rendering. Nothing compares the planned paths with the files the project reads. An output file like "media/clip.mov", or "demo.kestro" itself, passes planning and then overwrites the input. I'll add a separate check that runs after planning and fails at "/outputs/N/file" when a planned file matches the recording, its touch file, the frame or background picture, or the project file. I'm keeping this out of planOutputs because the project file path is only known at the command level, and planning should stay about naming files. runRender folds a failed check into the plan error, so the existing "Nothing was rendered." path handles it. init should run the same check, since the CLI test expects exit status 2 and no project written for "mp4:rec.mp4" or "png:other.kestro".

A plain string comparison isn't enough. A directory symlink ("alias/clip.mov", "alias/back.png") or a hard link ("hard.mov") reaches the same file under another name, so the check has to compare file identity, for example with equivalence, and fall back to normalized paths when the target doesn't exist yet. The test loops over all of these cases, plus the touch file, the frame picture and the project file, and expects the error pointer each time. It then confirms that a fresh "media/poster.png" passes.